In the property panel, each row has a visible label, and its editor (a colour swatch, a choice list or a text entry) carries a separate copy of that label's text as its accessible name. To a screen reader, the visible label and its editor are unrelated, and the editor's name is only a string copied once. The row's own label should name its editor, with that pairing exposed to assistive technology, so the name always matches what is on screen. The block-search field should also have a spoken name, not just placeholder text.

Right now add_row builds a `row_label` QString, gives it to the QLabel `cell`, and then calls setAccessibleName(row_label) on whichever editor the row ends up with: the ColourSwatch, the QComboBox, or the text entry. The media "选择文件…" button gets the same label with "：选择文件" added. That copies the label text into every editor when the row is built. Nothing tells assistive technology that `cell` labels the editor beside it. A screen reader sees two unrelated objects, an orphan label and an editor whose name happens to match it. If the label text ever changed, the copied name would not follow.

Qt already handles this through QLabel::setBuddy. The accessibility layer reports a labelling relation between the label and its buddy. When the buddy has no accessible name of its own, Qt takes the name from the buddy label's text, and it only computes this when an accessibility client actually asks. So for each editor I make `cell` its buddy and drop the explicit names. Once nothing else uses `row_label`, the temporary goes too. The combo keeps its old intent: a list is named by its row, not by the entry it shows. A buddy also turns '&' in the label text into a mnemonic. These labels probably contain none, but that is worth a look.

The choose-file button can't be a second buddy, because a label has only one. Without the setAccessibleName call, the button falls back to its visible caption, and its tooltip still says what it does. Outside this file, the search field gets a real accessible name, since placeholder text is a weak substitute. The accessibility test should stop toggling QAccessible::setActive. It should run with the bridge switched on for real and wait for it to be active. A test worth adding checks two things for each editor kind: that the editor's accessible name equals its row's label text, and that the label reports a Labelled relation to that editor.